The UTF-8 ⇄ UTF-16 converter carries its own SSSE3 machinery: runtime CPU detection, the shuffle tables, the block decoder and encoders, and raw x86 intrinsics guarded by `__x86_64__`/`__SSE2__` checks. Other text code keeps similar private SIMD blocks of its own. Detection and byte-order handling are therefore repeated, and every fast path has to be maintained in several places. The converter should use the shared text-block facilities in platform/TextBlocks.h instead. Its output, its acceptance rules and its choice between the block path and the plain path must stay exactly as they are now.

Right now this file does all of its vector work itself. `haveSsse3` caches the result of `__builtin_cpu_supports("ssse3")`. `kLaneCompactions` drops the continuation lanes when decoding. `utf8Block` validates and decodes the characters that begin in the first eight bytes of a 16-byte window. For the other direction there are `kTwoByteShuffles` and `kThreeByteShuffles` with `unitsBelow800ToUtf8`, `fourUnitsToUtf8` and `unitsWithoutSurrogatesToUtf8`, plus `loadUnits8`, `allBelow800` and `noSurrogates`. The unit store's `units8` byte-swaps with shifts when the target is big-endian. All of it sits under `defined(__x86_64__) && defined(__SSE2__)` and pulls in `tmmintrin.h`.

The problem is where this code lives, not what it does. Other files have their own SSE2 code for word-separator search, pair compaction and copying with a needle scan. Each of them keeps its own guards and intrinsics headers. I want one place that owns CPU detection, the block type, loads and stores with a byte-order option, and these UTF conversion kernels. This file then only calls them. The file already includes platform/TextBlocks.h, so that header is the natural home, and it probably needs these kernels added along with a guard macro that says whether the SSSE3 block path exists at all.

I am keeping the structure of the callers. `utf8ToUnitsWithBlocks` and `unitsToUtf8WithBlocks` stay here. They still skip ASCII runs first, still require `end - in >= 16` before a block step, and still fall back one character at a time when a block is refused. `wellFormedUtf8ToUnits` and `wellFormedUnitsToUtf8` still choose between the block path and the plain path on a runtime SSSE3 check. Only the names they call change. I considered making the header hide the dispatch completely, but the comments say the block loops are compiled for SSSE3 so that the block step is inlined. That means the loop itself must stay the unit that the runtime check selects. The moved kernels must keep their always-inline, `target("ssse3")` form, or they would either fail to inline or fail to compile into those loops.

The edge cases come from the exact rules in `utf8Block`, and these must come across unchanged. Continuation bytes must stand exactly where a lead asks for them, within bytes 0 to 9. C0 and C1 are rejected, and so is any lead from F0. An overlong three-byte form or a surrogate makes the block give 0. A character that starts among the first eight bytes and runs past them is included, so the block consumes 8 bytes plus that character's continuation bytes (one or two). On the encoding side, the 16-byte and up-to-28-byte stores write past the counted length. The destination slack that the callers assume must therefore still hold. The big-endian swap must happen in both the load and the store.

Outside this file, the header has to provide the block type, the guard macro and the detection function. It must also define the guard as off on targets without x86 SSE2, so those builds compile only the plain paths, as they do today. The other files' SIMD code is moving to the same header, so the header's detection and guards must suit all of them.

Tests should compare the block path and the plain path byte for byte, in both directions and both byte orders. They should cover mixed ASCII, two-byte and three-byte text, characters that cross the eight-byte boundary, and windows that contain each rejected pattern: C0/C1, F0 and above, E0 overlongs, ED A0 surrogates and misplaced continuations. Each rejected case must give the same result as the scalar decoder. Encoding should include unpaired surrogates and buffers shorter than 16 bytes.